The decode helper should answer "not decodable" whenever decoding fails. Today an exception that escapes decoding, such as an allocation failing past the child's address-space limit, ends in a terminate instead. The parent then sees a crash rather than the helper's normal refusal.

Right now main applies the child limits from ParseChildLimits and installs a SIGABRT handler, NotDecodableOnAbort, which calls _exit with kDecodeHelperNotDecodable. After that it decodes and returns 0. Any C++ exception that nothing inside catches goes straight out of main, and the program terminates. One likely case is std::bad_alloc once the address-space limit from ApplyChildLimits is hit. The SIGABRT handler may catch the abort that follows, but that only works if the runtime actually raises SIGABRT, and it is hard to reason about. I want a direct path that gives the refusal code.

So I'll rename the current body to a static DecodeOneInput and make main a thin wrapper. It wraps that call in a catch-all and returns kDecodeHelperNotDecodable from the catch. Wrapping the whole body is better than adding try blocks around single allocations, because it also covers any throw I didn't think of. Normal returns pass through unchanged. A test should push the address-space limit low enough to force an allocation failure and check that the exit code equals kDecodeHelperNotDecodable.